The sources do not follow one consistent layout. Some lines run past the column limit, one-line constructor bodies sit beside multi-line ones, access specifiers are indented differently, and includes are out of order. We want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs carry only real edits.

In this file, the QtClock constructor keeps its whole body, the call to elapsed_.start(), on the same line as its signature. Inside sleep, the processEvents call with ExcludeUserInputEvents and WaitForMoreEvents is one long line. Both are purely layout issues. The code works: sleep spins the event loop until the deadline expires, then decrements holding_ and rearms held calls when it reaches zero. None of that should move.

My plan is to let the formatter settle everything. That means putting the constructor body on its own line and wrapping the flag expression after the bitwise-or, with the continuation aligned under the first argument. The other sources get the same pass: sorted includes, indented protected and public labels, and wrapped long lines. No tokens change, so the existing tests should pass untouched, and a rebuild plus a rerun is enough of a check.